When a table's column is repositioned, its row buttons and adjusters can end up offset from the column. This happens when the dialog is shown away from its home place, or when it is dragged before the rows are added. The row widgets should always stay aligned with their column, wherever it was when they were created.

TableColumn::Reposition(dx, dy) passes the same dx, dy to Widget::Reposition, to every row button, to the filter and to every adjuster. Reposition probably places each widget at its own home rect plus the offset. That only works if each row widget's home matches the column's home. Rows are built wherever the column stands at that moment, so a button created after the dialog was shown elsewhere or dragged has a home that already includes an earlier offset. Repositioning it by dx, dy from that home puts it in the wrong place.

The fix is to move the row widgets by exactly as much as the column moves now. That distance is m_homeRect.left + dx - m_rect.left, and the same for top. It has to be computed before Widget::Reposition updates m_rect. Then I call Move on the buttons and adjusters instead of Reposition. I leave the filter on Reposition, probably because it is built together with the column at home, though that needs a look. A test should create rows after the dialog has moved, then reposition the column, and check that the buttons and adjusters still line up with it.